With no printer installed, the print dialog offers a PDF file named after the target ("Мишень_…") even when the archive browser prints its table of results. A document that has its own name, such as "Архив стрельб", should get a file named after it, so saved files are easy to tell apart.

The new archive browser prints its table through the same print dialog as the target result, so any document printed from there gets a suggested PDF name that starts with "Мишень_". The existing test only checks that the default name ends in ".pdf" and contains "Мишень_". In ShowPrintDialog I plan to use the printer's docName as the start of the suggested file name when one is set. When none is set, the current "Мишень" stays. I prefer this over a new parameter because the archive already controls its QPrinter and sets its name on it. One thing I still need to check: PrintResultOn sets "TargetPrint" on the printer. That probably happens only after the dialog, but if a docName is ever set before the dialog, an unwanted name could reach the file.

The test gives a fresh printer the name "Архив стрельб", closes the modal dialog with a zero-delay timer, and checks that the file part starts with "Архив стрельб_". It uses QFileInfo so that the folder part of the path is left out of the check. That also checks that a Cyrillic name with a space survives as written.